A single web request can still grow without bound. With no `total_limit` given, the call has no overall deadline. A body is kept however large it gets. Redirects are capped per layer: ten inside the transport and ten nested 301 follow-ups, which multiply. Header lines meant for the first host, such as Referer, still travel to other origins. An out-of-memory error can escape `web_request`. Every call should instead be bounded: a default whole-call time, a body-size cap that fails the exchange, and at most ten redirects of any kind. It should never throw, and it should report the final HTTP status directly, so callers stop parsing it out of the header text.

Today `web_request` builds a deadline only when `args.total_limit` is set, so an ordinary call is bounded only by the connect and stall limits, and a slow trickle can hold it indefinitely. `on_body` reserves up to `max_reserve` (256 MiB) from an announced Content-Length and then appends whatever arrives. `transfer` stops after `max_transport_redirects` hops, but `request` recurses up to `max_moved_follow_ups` times, and each recursion starts a fresh transfer with its own hop budget. Only Cookie lines are dropped when the origin changes, through `origin_of`. Neither callback guards against `std::bad_alloc`, which would unwind through libcurl.

I want one object to own the redirect decisions for the whole call, so both layers draw from the same count. That is a `RedirectPolicy`, created in `web_request`, passed down through `request` and into `transfer`, and asked `follow(from, to)` at each hop and at each 301 follow-up. The same object answers `carries_private_lines(url)`, so the header list is rebuilt per hop rather than switched once by a `cross_origin` flag. Moving the origin comparison out of this file also lets me drop `origin_of` and the local handle wrappers in favour of a shared `curl_handles.h`. The inline scheme check (no https to http, nothing but http/https) probably belongs in the policy too. I need to confirm that `policy.follow` keeps that rule, and that calling `policy.begin` again on each recursive `request` does not reset the redirect count.

For the body, I store a per-answer `body_limit` read from a process-wide atomic, as the connect and stall limits already are, so tests can shrink it. The check `length > body_limit - body.size()` cannot underflow, because the body never exceeds the limit. `make_room` reserves the announced length on the first chunk and doubles otherwise, both capped at the limit. When the limit is passed, the callback returns 0 and marks `body_lost`. Allocation failures in either callback are caught and do the same, since the callbacks are now `noexcept`. A lost body makes the outcome failed: `request` discards the body and headers and substitutes `blank_header_block()`, so a half-read answer cannot be mistaken for a real one.

The deadline becomes mandatory, taking `total_limit` or the new default from `total_limit_ms`. That simplifies the timeout setup, which always passes at least 1 ms. `web_request` wraps everything in a try block. On failure it sets status 0 and blank headers, falling back to clearing the headers if even that allocation fails, and returns empty.

The status now comes from `CURLINFO_RESPONSE_CODE`, but only when a full header block ended. The header callback tracks this, resetting on each "HTTP/" line and setting on a blank line, so a connection cut mid-headers reports 0. Callers such as `post_form` can then use `args.status`, and `response_status` can go. The same header also needs `WebRequestLimits` extended with `total` and `body_bytes`, and its comments updated.

Tests should pin down several cases. A body one byte over the limit yields an empty result, blank headers and status 0, while a body exactly at the limit succeeds. A chain mixing transport redirects and 301 follow-ups stops at ten in total. Referer and Cookie reach the first origin but not a second one. A call with no `total_limit` is cut off by the default. A truncated header block reports status 0.